The drawing benchmark does not measure the program as it really runs. It sets up SDL by itself and repeats only one of the program's video hints, leaving out the screen-saver one. It also builds the holders' pictures its own way, decoding each frame directly into whatever format the window surface reports, while the program decodes into an expected format and converts only when the guess is wrong. The benchmark and the program should share one video setup and one way of preparing pictures. That way the numbers describe what users actually run, and the two cannot drift apart.

At start-up, `RunForm` calls a local `SetHints` before it constructs `SdlVideo`. That function forces software framebuffer drawing and allows the screen saver. The constructor and destructor of `SdlVideo` live in this file and only start and stop the video subsystem. Pictures come from a local `MakeHolders`. It wraps each decoded image as an `SdlPicture` in `ExpectedScreenFormat`. If the window reports a different format, it converts the picture with `SDL_ConvertSurfaceFormat`. It then maps each holder name to the picture at index `frameFile - 1`.

The benchmark cannot reach either helper because both sit in an anonymous namespace. So it copies them partly. It sets only the framebuffer hint. It also decodes through `JpegDecoder` and `PixelLayoutOf`, straight into the surface format. The mismatch comes from where the code lives: the setup the program relies on is private to the start-up path.

I'll put the hints in the `SdlVideo` constructor, ahead of `SDL_InitSubSystem`. Any code that opens video then gets the program's setup without having to remember it, and the header comment will say so. I could instead export `SetHints` and have the benchmark call it. That leaves the same trap in place for the next caller, so I won't. The constructor and destructor will probably move out of this file to wherever `SdlVideo` is declared. I need to check that the destructor keeps calling both `SDL_QuitSubSystem` and `SDL_Quit`.

`MakeHolders` becomes shared and takes the expected format as a parameter. Its map type gets the name `HolderPictures`, so `SdlRuntime`'s constructor, its member and the benchmark all spell it once. The benchmark then passes `FrameDecoding(PixelLayout::BGRX).Take()` with `SDL_PIXELFORMAT_RGB888`, which is exactly the program's pairing. Its own decoder loop and the error for an unknown byte order go away.

That pairing of BGRX in memory with RGB888 only holds on a little-endian host. Nothing checks it today once `PixelLayoutOf` is no longer consulted, so a `static_assert` on `SDL_BYTEORDER` goes next to the constants. The holder lookup with `at` still throws if a layout names a frame beyond the decoded list. I keep that behaviour, and the benchmark now goes through the same check.

The `SdlRuntime` header drops `<map>` and uses the alias. Wherever `MakeHolders` is declared, it probably needs the picture and layout types. The benchmark's include of `FrameDecoding.h` suggests that header, but I should confirm it.

Tests should cover three things. First, constructing `SdlVideo` leaves both hints set. Second, `MakeHolders` converts when the surface format differs from the expected one and leaves pictures alone when they match. Third, every holder name maps to the frame its `frameFile` names.